The four-lane plucker's per-sample step reads from and writes to the comb of every lane, including lanes that have no plucker. Those lanes only ever produce zeros. The work is wasted in the hot loop, and empty lanes should be skipped while the output stays the same.

Right now Next reads two taps from each of the four combs_ entries, forms y on all lanes, and writes y[l] back into every comb. This happens whether or not pluckers_[l] is set. A lane without a plucker probably holds a silent comb, so it reads zeros and writes zeros back. The result for that lane is already correct, but it costs two reads and a write per empty lane on every sample.

I'll start a and b at a zero broadcast instead of leaving them uninitialised, and skip the read and the write when pluckers_[l] is null. An empty lane then sees a == b == 0, so y for that lane is noise plus zero, which matches what a silent comb gives today. This holds as long as the comb really is all zeros when its plucker is detached. I still need to check where lanes are cleared. The vector arithmetic and the zeros_ counting stay as they are. A test should run mixed occupied and empty lanes and confirm the output and the comb contents are unchanged from before.